The decryption code has its own helpers for confined output: opening the destination folder, checking stored folder names stay inside it, and writing files under hidden temporary names before renaming them into place. These helpers are named and scoped as decrypt-only. Other work now needs the same guarded behaviour, including a fresh private hidden folder inside a destination, and cannot reuse it without copying. The guarded-folder machinery should be shared and general-purpose. Decryption should behave exactly as it does today.

Today `LDecryptEntries` holds a `LDecryptDestination`, which keeps an open descriptor on the destination and walks stored components with `OpenFolder`. It splits and checks stored folder names with `LDecryptFolderComponents`, joins them for messages with `LDecryptFolderJoin`, and tests for an existing entry with `LDecryptNameExists` before asking about overwrites. File contents go through `LDecryptOutputFile`. It makes a hidden ".0" name plus six random letters with O_EXCL and O_NOFOLLOW, retries on collision, and renames into place on `Commit`. The random-name generator and its attempt count are private to that output-file source, so nothing else can make a hidden name in the same pattern.

I don't want to duplicate this for a second caller, so I'm turning it into a neutral "folder guard" family. `LFolderGuard` replaces the destination class, `LFolderGuardFile` replaces the output file, and the name helpers become `LFolderGuardComponents`, `LFolderGuardJoin` and `LFolderGuardNameExists`. The temporary-name generator moves into the shared name module with a shared attempt count, so files and folders use one pattern. On `LFolderGuard` I'm adding a way to make a private folder. It uses mkdirat with mode 0700 under a random name, retries only on EEXIST, and opens the new folder with O_NOFOLLOW into an inner guard. On any other mkdirat error it stops and clears the name. If mkdirat succeeds but the open fails, it returns false and leaves the name set, so the caller knows what to remove.

In this file only the includes, the constructor's parameter type, the output file's type and the helper calls change, and its logic stays as it is. The decrypt processing that builds the destination and the entries header also need the new type. The existing name tests carry over under new names. New tests should pin down the temporary-name shape and the private folder's mode and retry-on-collision behaviour.